The File refeed writes a good story's text to a named file by replacing it through a temporary file. Today that replacement fails when the target file does not exist yet, so the first refeed to a fresh path never appears. A missing target should be created with sensible permissions, while existing files still keep their permission bits and owner.

CommitReplacement stats nativePath and requires that stat to succeed before it copies the original's permission bits onto the temp file. With no original, ok is false, the temp is removed, and nothing is written. That fits replacing existing files, but the refeed writer has to be able to create its output. I could add a separate create-or-replace function, but that would repeat the temp, sync and rename logic. Instead I add an optional modeWhenNew. When the original is missing, it succeeds only if stat failed with ENOENT and a mode was given. Any other stat error still fails, and callers that pass nothing keep the old strict behaviour.

The owner change must run only when there was an original. Otherwise it would compare against the zeroed struct's uid and try to chown the file to root. The header needs a default argument and an updated comment. errno has to be read right after stat, before anything else can change it. Tests should check that a missing target is created with the given mode, that an existing file keeps its own bits, and that a missing target with no mode still fails and leaves no temp file behind.